Pictures from a camera held on its side show up lying down in the spin viewer. The camera stores landscape pixels and marks the EXIF orientation tag to say how they should be turned, but the viewer ignores that tag. Both the fitted frames and the zoomed picture come out sideways. They should be shown upright, the way the camera meant them to be seen. The fitted frame should fit the bound in its upright shape, and the zoom should give the upright picture at the expected size. Otherwise portrait spins are unusable without rotating every file by hand.

Right now SpinFrameCache::readFitted scales the stored size to the bound and asks ZLImageIO for a thumbnail at that size. The zoom path in startZoom either takes the fully decoded image from ZLImageIO or calls readFitted with the fitted size. Neither path looks at the EXIF orientation. ZLImageIO hands us what is stored, so a picture tagged "rotate 90" stays landscape. That is the whole cause: the orientation is recorded in the file's header and nobody reads it.

I'd take the orientation from QImageReader's transformation(), which parses the header without decoding the pixels. ZLImageIO stays the decoder, and I apply the turn to its output myself. Switching the decoding to QImageReader would look simpler, but it would lose ZLImageIO's scaled thumbnail decode, which is why readFitted exists. The turn can carry mirror, flip and rotate-90 bits. I can apply mirror and flip together with QImage::mirrored, then rotate by 90 when that bit is set. Doing the mirror first matches the order in which QImageIOHandler composes these flags.

The size arithmetic in readFitted has to happen in the upright frame. When the turn swaps sides, I transpose the stored size before scaling to the bound. That way a 400×300 stored picture tagged rotate-90 fits a 200×200 bound as 150×200 rather than 200×150. I then transpose the fitted size back to get the size ZLImageIO should decode at, because it decodes in stored orientation. The never-enlarge clamp must compare against the upright size too. The minimum of 1×1 still applies before transposing back. fullSize keeps reporting the stored size, and the header comment should say so, since callers may use it for the too-large check. The result is turned with the same helper before it is returned.

For zoom, the whole-picture branch just wraps io.imageHandle() in the turn. The halved branch passes readFitted a bound. Passing the landscape fitted size as that bound is wrong once readFitted reasons in upright terms: a portrait picture would be squeezed into a landscape box and come out too small. A square of the longer side fits the upright picture at the same halved size whichever way it faces, so I use that. A null image from a failed load should pass through the turn unchanged.

The test needs a JPEG that actually carries an orientation tag. Qt's writer won't add one, so I build a minimal EXIF block with libexif containing only the orientation entry in IFD0. I splice it in as an APP1 segment right after the SOI marker, with the length being the block size plus two bytes. A check through QImageReader confirms the tag was read back. The stored picture gets a red top-left corner. Turning it clockwise should move that corner to the top right, which tells a correct rotation apart from a mere transpose. The JPEG is saved at quality 95, and the colour check is loose (red above 200, blue below 80) so compression doesn't matter.

The test runs two rows. With the tag at 1 we expect 200×150 fitted and 400×300 zoomed. With the tag at 6 we expect 150×200 and 300×400. For the zoom half, I open a generated one-frame spin and replace its frame file with the tagged JPEG. Then I reload, request zoom, wait on zoomChanged and compare currentZoomImage's size. Whether the zoom takes the whole or the halved branch depends on state I'd need to check, but the expected upright size should hold either way.